The set-level inconsistency check runs only part of the rules each module should have. Planejamento skips the revenue forecasts, budget alterations, financial programming and the indicator, program and action movement rules. Contábil checks nothing at the opening and skips liquidations and their reversals. Patrimônio skips the prior-balance check on assets. Licitação and Obras run no rules at all and just save an empty log. The check should run the full rule set per module and month, with the month passed the way the rules expect it. That way the log a user reviews before sending the remittance reflects the real faults.

Today `TInconsistencia::rodar` builds a list of rule closures for the module sigla and runs them in order against a `VerificacoesConjunto`, pumping `dm_._ProcessarMensagens()` between rules. The month it hands the rules is `m`, which is "01" for the opening (mes "00") and otherwise the bare month. PLA has a handful of budget and register rules. PAT has only `Bem_MSGDETALHE`. CON does nothing at the opening and runs agreements, commitments, commitment details and payments otherwise. TES checks bank accounts. LIC and OBR fall through, and a comment admits their rules are not written yet, so they save an empty log.

The rules I am wiring in follow the window's calling convention for the month. There it is "01" for the opening and the month wrapped in single quotes otherwise. I am changing `m` to match that, quoting it only when it is not the opening. This also changes what the existing callers get, such as `LeiCreditoAdicionalSemLei_INCONS` and the CON rules. The month helper `MesSql` probably strips the quotes before validating two digits, so they should cope, but I need to confirm each rule that takes `m` normalises it rather than pasting it raw. One alternative is to quote the month inside each new rule, but that would put two conventions in one object. Keeping one convention at the call site is simpler.

Then the rule sets. PLA outside the opening gains the initial and updated revenue forecasts, budget alterations and financial programming. For TIPO "1" it gains indicator, program and action movements in every month. At the opening it gains the yearly action movement and the program-versus-indicator closing check, next to the Millennium-goal rule. LIC gets the bid-winner rule and OBR the technical-responsibility rule, so the stale comment goes. CON at the opening now runs the monthly ledger-movement check. In other months it runs liquidations and liquidation reversals between commitment details and payments.

PAT gets `SaldoAnteriorBem_INCONS` only when the exercise year is above 2013, which needs `<cstdlib>` for `std::atoi`. If `exercicio` is ever non-numeric, atoi gives 0 and the rule is simply skipped. That is acceptable here, since other rules validate the year anyway. The closures capture by reference. `m`, `v` and `IDPESSOA` outlive the loop that runs them, and the new PAT closure does not touch the branch-local `ano`, so nothing dangles.

Elsewhere, the shared rule machinery is being split so these rules can live in sibling files. It gains a `soma` helper, `TextoMoeda` and a multi-prefix `TotalDiario`. The header must declare every new rule called here with the signatures I use, namely `(IDPESSOA, m, exercicio)`, `(IDPESSOA, m)` or `(IDPESSOA)`.

For tests, the demo's deliberate faults should still be found. The CPF-invalid creditor, the unit without an authoriser and the decree whose law is missing are now expected in April rather than March. January to March should be clean of the CPF and law faults under PLA and CON, which pins down that the quoted month actually filters by month instead of leaking other months. I also want LIC, OBR and PAT to save their logs without errors, and the CON opening to run the ledger-movement rule.